The invoicing run gets slower and slower as the range of waiting notes grows. To find each customer group it walks the whole range again and again. It then walks the range once more for the group, and again for each of the group's invoices. It also reads the procedures the stages call afresh for every note and invoice. Within each invoice's transaction, the rollback file receives record images one step at a time. Large runs should produce the same invoices, in the same group order and with the same checks, at a small fraction of the work.

Today `NextGroup` finds the next group by narrowing. It builds a one-entry list over the range with the selection plus "> previous". Then, round after round, it adds "< value" until no smaller value is left, with up to the record count plus two rounds. Each round is a full `RecListBuild` of the range. `Group` then builds the group's list with `group_condition`, and `Invoice` builds it again with the split joined in. So one group can cost many walks of the range, and the whole run costs roughly the number of groups times those walks.

My plan is to walk the range once in a new `Collect` pass. It builds the selected list with no limit, reads each entry and takes its group value. It files the entry under that value in a `std::map` whose ordering comes from `Greater`. Values then sort and merge exactly as the generated conditions compare them, numerically for numeric fields and trimmed for texts. The sanity check stays: a selected record whose value is not above `previous` is still reported as `kInternalError` with the group operand. `Groups` processes the groups that come back, then calls `Collect` again above the last value, and stops when it finds none. Groups that begin to wait while the run is going are still picked up, as the old loop picked them up.

To reuse the record numbers without another walk, I rely on `RecListAdopt`, which makes a list from a given vector and a key. `Group` adopts the group's records to work out its splits. `Invoice` uses `ListHolding`, which adopts the records, re-evaluates `group_condition` joined with the split on each one as it is now on file, and adopts only those that still hold. That check happens under the lock, so a record changed meanwhile drops out. I could just keep `RecListBuild` with the condition inside `Invoice`, but that would put back a walk of the whole range for every invoice. Checking only the group's own records gives the same answer for them at the cost of their reads. For the `group_check`, the group's first record is made current, as the walk found it.

Deleted records need care. Reading an adopted entry whose record has gone returns `kKeyNotFound`. In `ListHolding`, in `Group`'s split loop and in the group-check read I treat that as "no longer waiting", not as an error. An adopted empty list gives `kEndOfFile`, the same as an empty built list, so what follows in `Invoice` sees what it saw before.

Two other costs go at the same time. `Invoice` already notes the invoice and source files ahead. I also note the records it is about to mark, and the registry and payments files, so their images reach the rollback file together. `StageTargetFile` resolves those targets once per run. It returns 0 when the parameter is empty, contains '[' (probably a name computed per record), or names a file that is not open, and then nothing is noted ahead. Separately, `InvoicingRun` holds a `ProcedureFilesKept` scope around `Groups`, so stage procedures compile once and are reused from the kept copies.

Tests should pin down several things. `Collect` orders groups ascending and merges values the conditions treat as equal, including trimmed texts and numeric fields. It keeps records in key order within a group. A second pass finds a group added above the last value. A record deleted after the walk is skipped without error, and a record that no longer matches its group is left out of the invoice. The internal-error path should still trigger. `RecListAdopt` itself is covered for order, nesting, empty lists and bad keys.